The rule for adding an already-hashed value to a value index map currently exists in two copies: one in the vocabulary and one inside the Fast Infoset writer's value output. The copies can drift apart. The rule covers the table-size cap and how the next index is numbered. The writer also needs to learn which index a value received so it can cache it. I want one shared rule so both callers always number and cap values the same way.

Right now CFIVocabulary::AddString (the overload that takes a hash) does its own work. It checks map.size() against kMaxTableSize and then inserts value, hash and map.size() + 1. CFastInfosetWriter::WriteValue repeats that same check and index calculation inline, because it needs the index for cache.Remember. The writer cannot call the existing AddValueToMap, since that overload takes no hash and returns nothing.

I'll add a static AddValueToMap overload that takes the precomputed hash and returns the new index, or 0 when the map is full. Zero works as the "full" signal because indices start at 1. AddString calls the new overload and ignores the result. WriteValue returns early when the value is not indexable, and otherwise remembers the value only when it gets a nonzero index. The header also needs the declaration.

Tests should cover three things. Indices keep running from 1 upward. A map that has reached kMaxTableSize returns 0 and stays unchanged. The writer does not cache values that were refused.